The main window has no notion of a design file. Nothing shows which project is open, unsaved edits go unmarked, and closing the window quietly throws work away. The window should be tied to a project file. Its title should name the file and mark unsaved changes. Closing with pending edits should offer Save, Discard or Cancel. A project file should be openable straight into the window, with a clear message when the file cannot be read.

Right now MainWindow just wraps the Toptmono form in a scroll area, sets its title from the form once, and builds a menu. It has no state beyond the form, and nothing reacts to edits. The document behaviour needs the calculation state the form works on, so the constructor has to take a MonoclState& and hand it, together with the form, to a document object the window owns. Callers that build the window, probably the startup code, must pass the state too. I'm keeping the document as its own object rather than adding file logic to the form or the window, so the form stays about calculation and the command-line path can reuse the file handling.

The title refresh hangs off the form's new recomputed signal and the document's filePathChanged. A file-less window keeps the form's title. A named file shows its name with Qt's [*] mark. One check covers both closeEvent and File > Open replacing the design: it asks only when the document is modified, it cancels on Cancel, and choosing Save lets the close go on only if the save succeeds. openFile reports failure in a box and changes nothing. Tests should cover the title after edits and saves, plus every button of the close prompt, including a save that fails.